Today SIGTERM, SIGINT or SIGHUP kills the game outright: a log-out, a kill, a service stop or Ctrl+C loses the game's files unwritten. Such a signal should end the program as closing its window does, with the files written. A second signal should still end it at once.

Right now the process header only offers facts about the process and processEnd. Nothing catches termination signals, so their default action kills the process mid-game. A handler can do almost nothing async-signal-safe, so I make it record the first signal in a lock-free atomic. The waits that already go round, the TevRun loop and the dialog loops, poll terminationRequested() and close the game the way the window's close does. The alternatives, a self-pipe or signalfd, would need new plumbing into every wait. The handler also restores SIG_DFL with sigaction, so a second signal kills the process. A signal that was ignored at start, as under nohup, stays ignored. The handler keeps errno intact and installs with SA_RESTART, because the program does not expect EINTR.

Besides the header, main must call catchTerminationSignals first, before any thread exists. TevRun calls TevEnd once, guarded by g_shutdown. Dialogs cancel themselves, and a dialog on a worker thread breaks out so the UI thread can close its window. The test helper spawns with the defaults for these signals restored and reports which signal ended the child. Tests should pin down several things: a SIGTERM during start-up exits 0, and a SIGTERM during play writes the files. They should also check that a second signal kills the process and that an open dialog is cancelled.